Keyboard handling is split across too many places. The main window itself decides which keys stay with a focused edit box, the menu code assigns the Ctrl+X shortcut, and the file list's key table has its own parent-folder and root handling. Shortcuts should be set up and applied in one place, so every key behaves the same as the menu command it runs. The window's comments should describe the new split.

Today TMainForm::IsShortCut does the text-editing check inline. When IsTextEditingKey matches and the focused window is an "Edit" child, it lets OnShortCut see the key, selects all the text on Ctrl+A, and otherwise keeps the key out of the menus. Otherwise, it asks FCommands->PrepareShortCut to enable the target item and then falls back to TForm::IsShortCut. The Ctrl+X choice is applied separately through TMenusAndToolBar::ApplyCtrlX. I am moving all of this into TKeyboard::IsShortCut. The form keeps only a thin override: it uses TForm::IsShortCut until FKeyboard exists, then delegates to the keyboard and passes the base call as a lambda so the menus can still be searched. Reading options calls Keyboard().ApplyShortCuts instead of ApplyCtrlX.

Because of that, the header comment on IsShortCut should no longer restate the behaviour. It should point to TKeyboard::IsShortCut and say only that text-editing keys in a focused edit box run no menu command. The file map's entries change too. Commands.h no longer carries shortcuts in its table description, and Keyboard.h now owns the file list's keys, the shortcuts and the edit boxes' keys. A test should pin down three things: Ctrl+A inside the address box still selects all of its text, Ctrl+X follows the CtrlX option, and Backspace during a type-ahead search edits the search text instead of going to the parent folder.